The track data page mishandles the slot's track file in two ways. If the slot names a track not yet in CIRCUITS (from a carset), just tabbing into the file list overwrites the slot's file with the first row, though the user picked nothing. File names outside ASCII are also listed wrongly. Only an explicit pick should change the file, and names should be listed as the system spells them.

Today showSlot fills trackFiles_ from ListTrackFiles and runs each name through FromUntrustedGameText. Those names come from the file system as UTF-8, not as game text, so a name such as ÉCOLE.DAT probably shows garbled. I'll list them with QString::fromStdString instead. The slot's own name stays game text, so findItems still converts i.fileName through FromUntrustedGameText. On the way back, ToGameText turns the item text into Windows-1252 bytes, and the next showSlot then finds the row again.

The other problem is in storeSlot. It takes currentItem() whenever one exists and its text differs from the slot's. When no row matches, nothing is selected. But a QListWidget that gets focus by tab makes its first row current without selecting it, so the carset's name is silently replaced. The fix is to require item->isSelected(), so only a row the user picked counts. Clearing the current item wouldn't help, because focus sets it again.

The test should cover both cases. After a tab-focus event and a slot switch, CARSET.DAT must still be the file. An ÉCOLE.DAT file must be listed under that name, stored as the byte \xC9 followed by COLE.DAT, and found again when the slot is shown.